On the nominal-values page, the voltage and current handlers are near copies of each other. Each resets the values, parses the selected list entry into a nominal, recomputes the matching coefficients and redisplays. The duplication makes it easy for the two to drift apart. I want one shared flow with the page behaving exactly as it does now.

Today OnVoltageChosen and OnCurrentChosen each fetch MainState(), call ResetValues, parse SelectedText of their list into m_dUnom or m_dInom, and call their own Recompute…Coefficients. Each then calls Redisplay, which only runs RefreshValues and m_pMain->UpdateData(false). The two handlers differ in just three things: the list id, which member receives the number, and which recompute method runs. I can pass those as arguments: the id as an int, the field as a pointer to a double member of CMorvikDlg, and the recompute step as a pointer to a member function. Redisplay then has only one caller, so I fold it into the shared helper rather than keep a one-line wrapper. The header needs CMorvikDlg declared to declare those member pointers, and it includes the dialog's header for that. The same kind of cleanup is happening on the RS485 page.

The order must stay reset, assign, recompute, refresh, update, because the refresh shows values converted with the new coefficients. Probably no test harness covers this dialog. A check would confirm that choosing a voltage updates only m_dUnom and the voltage coefficients, and choosing a current updates only m_dInom and the current coefficients, with the display refreshed afterwards in both cases.